The fill-style vocabulary lives in two places today. One source file owns the table that maps the accepted lower-case names to styles 1 to 8. Another file owns the separate list of display names that FillStyleName returns, and it re-declares the lookup function by hand. The valid range 1 to 8 is also written out twice. The two can drift apart, so a name read back from FillStyleName might no longer be accepted when set again. I want a single shared definition of the styles, their names and their range. I also want DrawPicture to report its "Path/File access error" the same way the other document errors are reported.

Right now this file has an anonymous-namespace table, kFillStyleNames, with thirty-one name-to-style entries. It also defines fillStyleOfName at namespace scope. SetFill accepts a text FillStyle through that lookup, or a whole number checked with the literal bounds `*n >= 1 && *n <= 8`, and fails with 157 otherwise. Separately, the other Docuvel file keeps its own eight display names and a forward declaration of fillStyleOfName. It repeats the same 1 to 8 check in let_FillStyle, which fails with 179. Nothing ties the display names to the accepted names, so a round trip through FillStyleName is correct only by care.

I will move the table, the lookup and a reverse name function into a shared FillStyles header, and add an isFillStyle predicate. Both files then include that header instead of carrying their own copies. SetFill uses isFillStyle in place of the literal bounds, which keeps the accepted range in one spot. I prefer this to simply exporting this file's table, because get_FillStyleName needs canonical display names such as "Reverse Diagonal" rather than the first alias. Those names belong next to the aliases they must match. The array include here is no longer needed.

DrawPicture currently calls com::raise(75, "Path/File access error") with its own message text. SaveDoc does the same with 76. The error table already carries kDeviceIoError, so I will add kPathFileAccessError and kPathNotFound there with the same messages. DrawPicture then uses fail like the neighbouring file-size check does. The error number and text seen by clients should stay the same, though I still need to check that fail builds its message from that table.

The test should loop over styles 1 to 8 and check that fillStyleOfName(lowerAscii(fillStyleName(style))) returns the style. Out-of-range values 0 and 9 should give an empty name. The lookup should stay case-sensitive, so "Solid" without lower-casing is not found, since callers lower-case first. An alias such as "reverse diagonal line" should still map to 8.